In the custom fuzzer mutator, the trailing comments on the three `lengthKind` cases that pick a bad declared length have one space too many before `//`. They no longer line up with the code style used elsewhere. Align them so the block reads cleanly and stays consistent with the surrounding formatting.

In `LLVMFuzzerCustomMutator`, `declared` starts out as the text size. Three `lengthKind` cases then replace it with a bad value: half the text size when `lengthKind` is 5, the text size plus 1000 when it is 6, and a value with the top bit set, ORed with the seed, when it is 7. Each case has a trailing comment ("shorter than the text", "longer than the data", "negative"). Those comments sit one column further right than I want, so I will pull each one in by a single space and keep them aligned with one another.

This is whitespace only. The conditions, casts, the `0x80000000u` mask and the later `writeLittleEndian` calls all stay the same, so the mutator's behaviour does not change. No test needs to change. The only check is that the harness still builds and the three comments end up in the same column.